Headless UI tests cannot drive the real dialogs of the main window. The tests for "Save as..." feed the window a script of SessionState values through setDialogScript. The form's own browse button is stubbed with a file-chooser callback. Because of this, the controls of the Save-as form, the file dialog's title, filters and options, and the Save/Cancel buttons are never exercised the way a user reaches them. I want tests to answer each dialog through its real controls, as a user would. I also want a dialog the test did not expect to be closed and reported, not to hang the test.

Today the window test harness builds the MainWindow from only the file system and the fixed clock. The file-command tests hand the window a dialog script of lambdas that write straight into SessionState: saveName, listVolume, listDate, saveCSV, quotes and so on. That skips TForm2 entirely. A bug in how the form fills its controls from state, or writes them back, goes unnoticed. The Save-as form's tests stub the "..." browse with setFileChooser, which returns a string, so the QFileDialog itself is never built. The window and the form probably already accept a DialogRunner that shows dialogs. The harness just never supplies one.

I'll add a ScriptedDialogs runner in the test support header. Its run() records the dialog's objectName and resets the result, as exec() does. It shows the dialog so it fills its controls, then calls the act registered under that name. If the act leaves the dialog visible, or if no act exists, the runner rejects it, as Esc would, and a missing act also prints a warning. Acts are keyed by objectName and replace earlier ones, so a test registers "TForm2" once for every following save. I prefer this to whenModalShows with a timer. It is synchronous, and it avoids the five-second wait and the nested event loop. Small helpers chooseFile, setChecked and clickButton let acts press controls by name and fail loudly when a name is wrong. setChecked clicks only when the state differs, so toggle slots run.

The harness owns the runner and passes its address to MainWindow. The form fixture passes its own runner to SaveAsDialog. The saveAs helper then types the file name, clears volume and date, applies options, and clicks BitBtn1. The CSV preset test clicks CheckBox10 instead of setting fields. Tests should pin down the files written, the recorded order of shown dialogs, the browse dialog's title, start file, filters and DontConfirmOverwrite, and the reject path when no act exists.